When a number in text is too large or too small to represent, the text-to-double parser should return what atof would: infinity or zero. Today it guesses from whether the number contains "e-", so long digit strings that are tiny without an exponent, or huge despite a negative exponent, come out wrong.

AtoF calls std::from_chars. On result_out_of_range it takes the consumed part of the text and looks for "e-" or "E-" in it. Any match gives 0.0, anything else gives HUGE_VAL. That test looks only at the exponent's sign, not at what the number is worth. A decimal like "0.000…01" with enough leading zeros underflows, yet it has no "e-", so it becomes HUGE_VAL. A mantissa hundreds of digits long followed by "e-5" overflows, but it reads as zero. The sign is also dropped: every overflow gives positive HUGE_VAL.

The right answer has to come from the digits and the exponent together. In effect, that means the decimal exponent of the first significant digit. I would rather not grow that logic inside AtoF. A helper in NumberText.h takes the span from_chars consumed and returns the value. Other callers that read numbers from text can then reach the same verdict. I still need to check whether any of them handle the out-of-range case on their own.

Only the consumed span may be looked at, so an "e-" later in the text still cannot sway the result. Tests should cover:
- "1e400" gives HUGE_VAL and "1e-400" gives 0.
- A long run of leading zeros after the point gives 0.
- A huge mantissa with a small negative exponent gives HUGE_VAL.
- Trailing text that holds "e-" changes nothing.
- A negative overflow: I should confirm what the helper returns for it.